The show-data golden tests check the encoded score and the packed key and track tables against their stored digests. They do not check the render graph the player reads: its strings, fragment list, programs, targets, passes and pass inputs, pass lists, stage ends and camera slots. The render graph is now declared in content/graph.h, so an edit there can change what the player draws without any fast test failing. The only signs would be the much slower whole-song digest or a picture check. We want a golden digest over the graph's tables, renewed with scripts/update-goldens.sh like the other goldens.

The goldens file already hashes the score and the packed keys into a Stores accumulator and compares the result with a named entry in tests/goldens/synth.txt. Each test carries a SCOPED_TRACE that tells the reader to run the update script when a change is intended. The render graph tables reach the player through content::showTables(). That struct is now filled from showgraph::Tables with designated initializers and has gained a camera member. So the cheapest check reads exactly what the player reads: I take the ShowTables and hash its arrays using the counts it carries. I don't hash the compile-time declaration directly. If the assembly in showTables() ever goes wrong, this test catches it too.

Each table needs the right byte length. Strings are C strings, so I hash each one by strlen over stringCount entries, which means including <cstring>. The fragment list holds fragmentSlotCount int32 entries. Programs, targets and passes are arrays of their own structs sized by their counts. Pass inputs run one per pass. Pass lists use the fixed kPassListStorage and stage ends use kStageCount. Camera is a value, so I hash its address with sizeof. textureCount goes in as well, because it shapes what the player allocates.

Hashing whole structs takes in any padding bytes. The tables are constant-initialized statics, so the padding is probably zero-filled, but that still needs a look before the golden is trusted. I also include content/graph.h so the constants resolve, and refresh the header comment to say the graph is now covered. The new "render graph" digest then has to be recorded in synth.txt with the update script.